When the output path's folder does not exist, a command does all its work first and only then fails to create the temporary output file. On Windows the output path should be refused up front, before any work, when its folder is missing or is not a directory.

This is the Windows side, since it uses GetFileAttributesA and DWORD. Here CheckOutputPath only runs files_detail::CheckedDestination on the target and discards the result. Those checks cover the target itself: a directory, a read-only file, a device name. They never look at the folder the temporary file will go into. So a target like "nowhere\info.txt" passes the early check, and the failure only surfaces in the AtomicOutputFile constructor, after the work is done. I will keep the path CheckedDestination returns and take its folder with SplitPath. If that folder is empty it is the current directory, and I return. Otherwise I read its attributes. INVALID_FILE_ATTRIBUTES becomes FileCannotCreate with GetLastError's text. A folder that exists but is not a directory gets ERROR_PATH_NOT_FOUND's text.

I am not adding a writability probe here. Windows ACLs don't map to a simple attribute test the way a POSIX access check does, and the header comment should say "natively, writable" to reflect that. The new hostile-files test expects "cannot create: no such file" for "nowhere\info.txt" and no new files left behind. It probably relies on SystemText of the path-not-found error reading that way, which still needs a check.